The journal tests also carry a full SHA-256 test: digest vectors fed in pieces, plus checks on the hex text form of a digest. That belongs to the hash, not to the journal. The journal now writes and reads a digest's 64 lower-case hex digits itself, so the hash no longer needs to provide hex helpers. The journal tests should cover only what a journal keeps of each staged file, and the rule that a journal is acted on only when it names nothing but the updater's own working files. The hash's correctness should be tested with the hash.

Today this test file opens with a Sha256 test. Using Pattern and Hash helpers, it feeds known inputs (empty, "abc", lengths around the 55/56/63/64/65 block and padding edges, 1000 bytes, and a million 'a's) to archive::Sha256 in pieces of 1, 13, 64 and 1<<20 bytes, and compares the results against fixed hex digests. It also round-trips each digest through archive::ParseSha256Hex and archive::Sha256Hex. It then expects parsing to reject 63 characters and upper-case text. None of this concerns the journal, except that the journal used those two hex helpers for its stagedSha256 field.

The journal encoder and decoder are taking over that text form. A local HexOf writes the digest, and a local ParseDigest accepts exactly 64 lower-case hexadecimal digits, the same rule the old test pinned down for ParseSha256Hex. With that, the journal no longer depends on Sha256Hex or ParseSha256Hex, and those helpers probably leave the sha256 module. This test file would then stop compiling on the parse and format calls. So I remove the Sha256 test and its Pattern and Hash helpers, and drop the include of archive/sha256.h. The file still needs string and vector for the record helpers, so those includes stay.

I prefer this to leaving the hex helpers on the hash just for the journal. The field's exact shape is part of the journal's format: lower-case only, fixed length, decoded strictly so that a cut-short or foreign journal is refused. That rule should sit next to the rest of the decoding. The header comment changes with it. It now speaks of what the journal keeps of each staged file rather than its "fingerprint", since the length and attributes are kept too.

The digest vectors themselves are still worth having. Losing the block-edge and piecewise-update checks would be a real gap. I need to check whether the hash has, or gets, its own test file carrying those vectors; if not, they should move there rather than vanish. Anything else in the project that still calls Sha256Hex or ParseSha256Hex also needs a look.

For the journal, the remaining record tests should pin down the digest field through encoding and decoding. A record's stagedSha256 should survive EncodeJournal and DecodeJournal unchanged. A journal whose digest field has 63 digits, or upper-case digits, should fail to decode. That fail-closed decoding is what keeps recovery from acting on a journal it cannot trust.